Uninstalling software from a removable card that has no device object attached fails with an invalid-drive error, even though the local deletion pass already removed the files. The uninstall should report success and count those files as deleted, not fail.

Today Uninstall deletes the listed files locally and then runs a second pass. It picks the route for that pass with software == flash. When no device object is attached, both roots are empty strings, so they compare equal. The second pass then goes to DeleteFilesThroughDevice, which answers with an error (the old comment says 15, and the test expects WinError::InvalidDrive). Files the local pass really removed get reported as a failure. The empty roots are not the same folder. They just look equal.

I'll gate the through-device route on the device being present: device && software == flash. Without a device the second pass goes back to DeleteFilesLocally. That re-deletes locally and, probably, finds nothing left. I'd rather not special-case empty strings in the comparison, because whether a device exists is the real question. The test should drop the device, rewrite files including a nested one, and expect 0 with the media fully removed. The with-device case should still issue the rmdir through the device.